The real-window GTK test proves only that the main window hears an xdotool click on Install. It says nothing about the message box the installer opens modally over that window when it reports an error. Nothing checks that such a box shows up as a real window whose controls AT-SPI can find, or that it can be closed from another thread with a result. Nothing checks that the owner window is enabled again afterwards. The test should cover that whole path with non-Latin text in the box, so regressions in modal windows show up under Xvfb.

Today RecordingDelegate records the names of clicked senders and sets install_clicked when btn_install is clicked. Then it returns. The driver thread waits for that flag, takes a screenshot of the frame, and quits the loop. The delegate does nothing more. Nothing modal ever runs in this test, so the nested loop, owner disabling and cross-thread close are not exercised on the GTK backend.

I want the delegate to do what the installer does. On a click on btn_install it builds a message box from "messagebox.xml" with class "oru_messagebox" and the main window as owner. It fills lbl_title and edit_content with Russian and Japanese strings, centres the box and calls RunModal. For that the delegate needs the Toolkit, so it takes a Toolkit& in its constructor and the test passes the toolkit in. RunModal blocks inside OnNotify on the UI thread. The driver thread therefore learns about it only through atomics: dialog_id, stored before the box goes modal, and modal_result. modal_result starts at -2 because that value is not the result the test passes in, and the wait can tell "not yet returned" from a real result. If Window::Create fails, the handler just returns. modal_result then stays -2, and the later wait reports that the box did not close instead of crashing.

For detection I reuse the existing AT-SPI script rather than polling internal state. It runs with the same title and looks for btn_ok and lab_icon. That checks that the box is a real accessible window, not just an object. It is waited on only if no failure was recorded yet, and gets a 40-second wait, so a missed click does not pile on a second slow failure. I put this before the screenshot so the screenshot probably captures the box over the frame, which is useful for eyeballing the Japanese text.

To close it, the driver thread posts kWmClose with wParam 7 to dialog_id through loop.PostMessage. That is the way a worker thread in the installer would close it. Posting instead of calling a method matters: the window lives on the UI thread, and the point is to check that a posted close ends the nested modal loop and carries its parameter out as the RunModal return value. I then wait up to 10 seconds for modal_result to change. If the box is still up when loop.Quit runs, the outer loop probably cannot finish cleanly. So the wait comes before Quit, and it is the place where a failure is recorded.

An edge case is the order of store and read: dialog_id is written before RunModal, and the driver reads it only after AT-SPI has seen the box, so the id is set by then. Another is re-enabling the owner. A modal box disables its owner, and if the close path skips restoring it the main window stays dead. The test asserts window->enabled() after the loop ends. The comments on the delegate and on the test need to say the box opens modally and is closed from another thread.

The test should pin down several things. clicks is still exactly {"btn_install"}, since the box's own button is never clicked. modal_result equals 7. The owner is enabled again. report.failure stays empty through the finder and close waits. The frame extent checks stay as they are.